The benchmark driver covers goods, messages, goods-file and memory, but nothing measures how quickly many scales load a goods file in parallel, or how much resident memory the real daemon uses with a large number of workers. These two figures should be runnable as named sections. They should appear in the usage text and be judged against their targets like the other figures.

The driver has a fixed kSections table that maps a section name to its function. The usage text lists the names a user can pass. Running without names probably runs every entry, and naming one selects it. The new parallel-loading and daemon-memory measurements live in their own files with their own headers, so wiring them in takes one include each plus one table entry each. Their names must match exactly what the usage text tells people to type. The usage line "goods, messages, goods-file, memory" grows past a comfortable width, so I wrap it onto a second indented line.

I add both sections to the table instead of giving them a separate flag. That way they inherit the existing exit-status rule: 0 means every target was met, 1 means one was missed, and 2 means a section could not measure. The daemon-memory section already returns false when ZemtaService fails to start, and that maps onto the "could not measure" status. A check should confirm that each new name selects only its own section, and that --help lists both names.